The screen-check helper still has a "pictures" command. It saves the grabbed screen area and the expected rendering as PNG files. Nothing needs it any more, and it adds an undocumented-in-practice code path to the serve loop. The helper should offer only the commands the tests use, and its header and includes should stay tidy.

Today Serve() handles a "pictures ID TEXT P" verb. It grabs the same on-screen text area that "shows" compares, saves it as P-screen.png, and saves reference.Showing(id, text) as P-expected.png, then answers "ok". It was a debugging aid for seeing why a "shows" check differed. The "shows" answer already reports how far the two images differ ("no N% differ" or "blank"), so keeping a second path that writes files is mostly dead weight. I drop both the branch and the two comment lines that document it at the top of the file.

I keep "shows" as it is, since it is the real check. While here I also fix the include order so that cstdlib sits with cstdio without the stray blank lines. Nothing else in the file should depend on the removed verb. Still, I need to grep the test drivers for any "pictures" sends, which would now get whatever the fallback answer for an unknown verb is. A test should confirm that "shows" still answers yes/no/blank as before.